The screen saver copes badly with display changes. In the display settings' preview box, the child window is made with this saver's own DPI awareness and not with that of the host window it sits inside. A child that does not share its parent's awareness can be scaled or placed wrongly. While the saver runs full screen, a change of resolution, monitors or DPI leaves the scene and the black covers on the other monitors laid out for the old display. The preview should match its host's awareness, and a running saver should lay itself out afresh without restarting its scene.

Today RunSaverWindow registers the class and calls CreateWindowExA directly, with the parent handle in preview mode. The thread's awareness is whatever the manifest gives. The test expects that to be per-monitor v2. The display settings window that hosts the preview may be less aware than that, and a child must share its parent's awareness. So the thread has to take the host's awareness for the creation and give it back afterwards. HostWindowProc also has no case for WM_DISPLAYCHANGE or WM_DPICHANGED. The covers made by CoverOtherMonitors keep their old rectangles, and the scene keeps its old layout.

For the preview I will look up GetWindowDpiAwarenessContext and SetThreadDpiAwarenessContext through ModuleEntry on USER32, as the code already does for other late exports, so older systems still load. If either one is missing I skip the switch entirely. There is no point getting the awareness without being able to set it. If the set fails it hands back no previous context, so I only restore when there is one. The switch wraps only the CreateWindowExA call and only runs when there is a parent. Full-screen saving keeps the manifest's awareness. Setting the process awareness would be wrong, since the thread-level change is exactly what is scoped and reversible.

For display changes in saving mode I remove the covers and relayout the saver window through the new saver_layout module. Then I cover the other monitors again and repaint. Preview mode and a closing saver fall through to the default handling. Removing and recreating covers means the cover module must track its windows in hostState. It needs a count with a limit so the array cannot overrun. The registered-class flag must live in hostState too, because a second CoverOtherMonitors call would otherwise try to register the class again and fail. A cover that gets WM_DPICHANGED should not resize itself alone. It posts the message to the saver window so everything is laid out together. The saver procedure's tick should also skip drawing while the frame buffer is gone or the display is off, since a relayout may briefly leave no buffer.

The preview test needs a case for each host awareness: per-monitor v2, per-monitor, system-aware and unaware. In each case the child window should end up with the host's awareness. The thread's awareness should be back at per-monitor v2 afterwards. The call order should be get, set, create, set. When either export is removed, only the create should happen, and the window should still be made with the same style and size filling the host's client area.

Further tests probably belong to the cover and layout modules. After a display change, the old covers should be destroyed and new ones made for the current non-primary monitors. A closing or preview window should ignore the message.